Older installations stored texture paths in the database in the Windows code page, not UTF-8. Such a name, like "paño.bmp" with a single 0xF1 byte, needs to show up in the texture selector. Clicking it should display the picture and its size, with no error message. Users upgrading from those versions must not lose their tiles or be told their files are missing.

Code-page paths are a concern across the program: theme loading, the list data, music playback, end sounds and recordset reads all need to keep the stored bytes so the file can be opened. Here I want a test that the texture selector works end to end with such a name. The test renames a generated 20 x 10 picture to a name whose bytes are not UTF-8. It stores that path with the fixture's addPathBytes under "TILE", shows the selector and selects the first entry. It then expects no "message" dialog. It expects the previewer's GetImagePath to round-trip through sys::pathBytes to exactly the stored bytes, and GetSize(2) to read "20 x 10". The byte comparison matters because a lossy decode such as a replacement character would still produce a path, but one that opens nothing.

I compare with sys::pathBytes rather than QString equality because the bytes are the ground truth for the filesystem. Qt probably can't name the file through QString to delete it with the temporary folder, so the test removes it itself with std::filesystem::remove. Building the path from toStdString of the folder assumes the temp folder name is plain ASCII, which is probably true. The new includes are filesystem, string and the path_text header.